A preview page whose script never ends, for example an onload handler that loops forever, currently freezes the live preview with no explanation. The stuck renderer is only noticed when the user edits again and a new copy of the page has to wait for it. Until then the preview just sits there, blank or frozen. The preview should find such a page by itself, soon after loading it, end its renderer, and say in the status line that a script kept it busy. A renderer that is merely slow on a loaded machine must keep its page.

Today the only stuck check lives in the refresh path. When a new copy is wanted while the previous load has not finished, the code sends the renderer a trivial `runJavaScript("0")`. If the answer does not come back within `StuckAfterMs`, it sets `m_stuck` and `m_loadAfterEnd` and SIGKILLs the render process. The `renderProcessTerminated` handler then reports "a script kept it busy". That works, but only when an edit triggers it. A page that loads and then spins in a script is never questioned, so nothing is reported until the user types again.

I want a watch that runs on its own. It should start with every `load()` and keep going for a while after `loadFinished`, because onload handlers and early timers run just after loading. I'll use a `QTimer` firing every `WatchEveryMs` (2000) and a `QElapsedTimer` that starts when our own load finishes. On each tick, if we are not loading and `WatchAfterLoadMs` (10000) has passed since the finish, the timer stops. Otherwise it probes. `load()` invalidates the elapsed timer and restarts the watch, and the termination handler stops it. Limiting the watch to this window keeps the cost down. I accept that a script which starts spinning much later is still only caught on the next edit.

The existing one-second, unanswered-means-stuck rule is too eager for an unattended watch. On a busy machine a healthy renderer can easily take a second to answer, and killing it unprompted would be worse than the freeze it guards against. So the watch uses a longer patience, `WatchPatienceMs` (5000). It also only kills if the renderer burned at least half that time in processor time while the question was pending. A script stuck in a loop pins a core; a starved renderer does not. I read user plus system ticks from `/proc/<pid>/stat`, splitting after the last `)` because the command name may hold spaces. The ticks are converted with `sysconf(_SC_CLK_TCK)`. When that reading is unavailable (-1 before or after), the watch does not kill. The refresh path keeps its old, unconditional one-second rule, since a user is waiting there.

Both paths share the same probe, so I'll pull it into `probe(patienceMs, onlyIfBusy)`. The refresh no longer calls `load()` straight from the probe's callbacks. Instead it sets `m_reloadWanted`, and whichever way the probe settles, `loadIfWanted()` loads only if a copy is waiting. On a kill, `m_loadAfterEnd` takes the value of `m_reloadWanted` and clears it. That way a watch-triggered kill does not reload the endless page, while a refresh-triggered one still does. `m_probing` still prevents overlapping probes.

There is one interaction to accept. If a refresh arrives while a watch probe is outstanding, `probe` returns early and the refresh rides on the watch probe. That probe has the longer patience and the busy condition, so the new copy may wait up to five seconds, or be loaded without a kill if the renderer was not busy. That seems acceptable. Also, `m_page->renderProcessPid()` may be zero or negative between processes, and both paths then fall back to `loadIfWanted()`.

A test should open the preview with a page whose onload loops forever, trigger one refresh, and make no further edits. It should wait, with a generous timeout since the watch takes several seconds, for the `PreviewStatus` label to begin with "The page stopped (a script kept it busy)". That pins that detection happens unprompted and that the reason comes from `m_stuck`. The test leans on `/proc`, so it probably only holds on Linux.